While a folder is copied, the copy-ahead is fed one file at a time. Each file takes the workers' lock, may wake a worker, and needs a separate check for room before it. That is a lot of locking and waking on folders full of small files. The copy should hand over several files in one go, cutting that overhead, while the order and the limit on outstanding files stay as they are.

Today the header pairs hasRoom() with request(name). The walking loop in the copy job calls hasRoom() before each entry, and hasRoom() takes mutex_. request(name) then takes mutex_ again to push the job onto jobs_ and pending_, and calls notify_one when a worker is idle. So each file costs two lock trips and possibly a wake-up. I am replacing this with room(), which returns how many more files fit in the window and 0 when the copy-ahead is inactive. request takes a vector of names, keeps them in order, stops once jobs_ reaches window_, and silently ignores the rest. With one call it can wake idle workers for the pending jobs: notify_all, which wakes every idle worker, when more than one could take a job, notify_one when exactly one.

The caller in the copy job now builds the list of names itself. It also holds off until at least a small batch fits, unless the entries left would fit in what is free. Otherwise it would go back to asking for one file at a time. The CopiesNeverTakenLeaveNothing test needs updating. It should check that room() is 8 before a 20-name request on a window of 8, and 0 after it, so only the first eight are taken. An empty list should do nothing.